This header no longer matches what the project's formatter produces. Trailing comments on the grid structures and on the block of level and time function declarations are aligned by hand to slightly different columns, and the grid spacing table's first row is not padded to line up with its second row. Because of that, anyone who runs the formatter before an edit gets unrelated whitespace noise mixed into their change. The header should read exactly as the formatter would leave it, with no change to any value, declaration or behaviour.

The header compiles and behaves correctly today; the problem is only layout. In `GridPoint`, the comments on the coordinate fields and on `face` sit one column left of the comments on `level` and `time`. In `MapGrid`, the comment on `spacing` sits one column right of the one on `points`. In `ReverberantTerms`, the comment on `room` does not line up with the one on `reverberant`. The six declarations from `TotalLevelBand` through `EarliestTime` form one run of lines, yet their comments fall into several different columns. In `kGridSpacingTable`, the first row's values are not padded to share columns with the second row.

This probably happened because fields and declarations were renamed or added by hand afterwards and nobody re-ran the formatter. The formatter treats consecutive lines with trailing comments as one block and aligns them all to the longest line. In the declaration run, `DirectToReverbBand` sets the column, so every other comment in the run except `DirectToReverbAll`'s moves to match it. For the braced table, the formatter lays the two rows out as a grid, so `0.5f` and `1.0f` gain padding to sit over `10.0f` and `25.0f`.

The right fix is to run the formatter on the file with the project's existing configuration, not to nudge spaces by hand. Hand-aligning risks landing one column off again, and the next run would undo it. I could instead switch trailing-comment or initializer alignment off in the configuration, but that would rewrite every file that relies on it, which is far more churn. Keeping the configuration and conforming the file costs nothing.

I need to confirm that nothing but whitespace moves. The values of `kGridSpacingTable` stay `0.25f` through `50.0f` in the same order. Every comment keeps its text, including the formulas beside the level functions. No signature, default or constant changes. The sibling headers, holding `RoomResults`, `RoomClosure`, `BalloonPosition`, `BandEchogram` and `ReceiverContext`, get the same treatment, as does a Qt window source that also has wrapped lines and include order. Those are the same kind of pass and should also contain whitespace and ordering changes only.

No behavioural test applies here. What should hold afterwards is that the project builds unchanged and that running the formatter over this header, and the others in the pass, reports nothing left to change. If a format check runs anywhere in the build, it should pass cleanly for these files. Comparing with whitespace ignored should show no differences in this header.